The batch list can only be filled today. Once a batch file is opened, its entries can't be removed or reordered, and the list keeps taking over Go. If the user then types an address, Go still runs the batch instead. While a batch runs, nothing shows which entry is running or done, and the log has no per-entry summary. The user should be able to edit the list while idle, and typing or choosing an address should drop the list. Each entry should show as running and then complete, with its summary logged once.

The existing batch test runs three entries one after another. It checks only that a single end message arrives, that `nextEntry()` is back at 0 and that the last page was saved. Nothing checks what the batch window is told per entry or what the log says per entry. That gap is why the missing progress and the missing summaries went unnoticed. I want the listener to record each `(index, BatchEntryState)` change. The test then expects exactly Running then Complete for entries 0, 1 and 2, and nothing else. Each summary should appear once, as "Batch entry N of 3 complete: url", and " links processed, " should be counted three times, so a summary logged twice shows up as a failure.

For editing, I route removal and moves through the document as `removeBatchEntry` and `moveBatchEntry`, and `endBatch` empties the list. The window only emits remove and move requests. The main frame calls `endBatch` when the URL box text is edited or an address is chosen from the URL box. I could let `CBatchWindow` reorder its own rows, but then the view and the document's batch would disagree about which entry Go runs next. Keeping the document as the one owner, and pushing the rows back to the listener, avoids that.

The edge cases need care. A move to an index past the end must do nothing rather than clamp. All three calls must be ignored while the batch runs, because `nextEntry` points into the list. Once the batch completes, `endBatch` must clear both the entries and the listener's rows. After that, Go must take the typed address and must not start the old list again.

The new test opens three URLs and moves the last one to the front. It removes the middle one and checks the rows are three, two. It then starts the batch with Go on an unrelated address and tries to remove an entry and end the batch mid-run; both must leave two entries. After the run, three and two should each have been requested once and one never. Then the test ends the batch and runs one on its own. Three's request count must stay at one, which proves the batch did not restart.